The study entry window leaves its widgets (labels, text boxes, criterion box, combo and buttons) as public members, so other code and tests reach straight into them. Those parts should become private to the form, and outside code should keep working without direct access to them.

Today InfoForm declares ILabel, IText, Criterion, ICombo and Action in its public section. Two free functions in this file depend on that. showInfoForm sets focus on form->Criterion so that a reshown window starts in the criterion box, and infoGroupSizeText reads form->IText[0]->text() from the loaded instance. Both are legitimate needs, so before moving the members under private I give the form two small public methods for them: focusCriterion and a const groupSizeText. I prefer these to a friend declaration or to getters that hand back the widgets, because those would leak the widgets again. infoGroupSizeText still returns an empty QString when no form is loaded.

The tests also reach into these members, and into LoadForm's LList and Action and StartForm's New and Load, so they switch to findChild by object name, such as IText_0, ICombo_0 and Action_0. The header comment on the moved members records that naming scheme. I still need to check that every widget really sets those object names. A test should confirm that the criterion box has focus when the window opens and again when it is shown a second time.